The sheet captions over the cutting-plan pictures ("Sheet 1 of 3, …") are hard-coded in English. So are the bevel notes and the tooltip on the board outlines. A translated interface still shows English on these pictures and in printed output. All of this wording should come from the language tables, like the rest of the boards window's text.

Right now SheetPicture::paintEvent builds each title with a QStringLiteral of "Sheet %1 of %2, %3". It fills in the sheet number, the count and sheetCaption(m_plan->sheet, '.'). The widget has no access to the application's word lookup, so a translator has no way to change that text. I'd rather not give the widget a reference to the app or its ini. Instead, setPlan takes the caption as a std::string and keeps it in m_caption. The caller, frmBoards::refreshPlan, passes words().sheetCaption. The header gives the parameter a default of the current English wording, so any other caller keeps today's output. BoardWords gets a sheetCaption field with the same default, filled from "picSheetCaption". I substitute the three figures with withFigures, the same helper the outline's edge label will use. That way the placeholder convention stays %1, %2, %3.

The outline picture has the same problem with "long outside", "long inside", the edge label and its tooltip. Those strings move into BoardWords too, and paintBoardOutline and paintOutlines take the words. Printing also has to pass words(). A test should pin down three things: the default caption renders unchanged, a translated caption with reordered placeholders substitutes correctly, and a caption with no placeholders doesn't fail.